When the decode cache's folder cannot be created (for example, a file sits where the "decoded" folder should go), loading an hour's APCP precipitation fails outright with a "cache error" text, even though the GRIB file was fetched and decoded without trouble. A cache that cannot store should not cost the user the data. The hour should come back with its decoded windows. The fetch record should still be appended. A note on stderr should name the cache file that could not be kept and say the fresh decode is used, giving the underlying cache error.

Today, when the hour loop of load_apcp_hours_from_plan decodes hour 12 and then cannot store the result, the cache error becomes the hour's outcome. The existing test pins this down: the outcome has no value, its error contains "cache error: ", and the fetch record is still appended. The decode itself succeeded, so the failure comes only from treating the store step as part of producing the hour. That is the wrong priority. The cache is an optimisation, and a cache folder blocked by a stray file should lose the saving, not the data.

I would separate the store from the outcome. When the store fails, the hour keeps its fresh decode, and one line goes to stderr naming the path and the cause. The line reads "  decode cache could not keep <path>; the fresh decode is used: cache error: …". I could drop the error silently, but then nobody would learn why the cache never fills, so I want a note. I could also put the message into the hour's record, but a warning on stderr keeps the outcome type unchanged. The same reasoning probably applies to the other families' loops, such as wind10m, and those still need a look. Related cache work elsewhere already treats older forms as misses and moves a folder standing in place of a cache file aside, rather than failing, so this fits that direction.

The test should block the folder with a file and capture stderr. It should then check four things: the outcome holds both windows of the two-window file (0-12 h and 11-12 h), cache_stores in windowed_decode_counters has not moved, the note matches exactly (including "Not a directory (os error 20)"), and one fetch record remains. The wind load from the same bundle should still report its own missing-fields error.